In the spreadsheet export tests, two helpers read written files back. One reads the .xls files through xlrd. The other reads the .xlsx and .csv files through openpyxl and Python's csv module. Apart from one argument and the failure wording, their bodies are identical. If one is fixed or changed and the other is forgotten, the tests drift apart. There should be a single read-back helper that covers both cases, with one failure message. Its wording should not name xlrd, since the helper no longer always uses it.

Today `readBack` calls `XlsCells::readBack(paths, &error)` and relies on its defaults. It fails the test on a transport error, or on any book object that carries an "error" key, and the message says "xlrd cannot read it". Further down, `readOthers` does exactly the same work. The only differences are that it passes `120000, true` to request the openpyxl/csv path, and that its message says "cannot read it back". The test that writes an .xls, an .xlsx and a .csv uses `readBack` for the first path and `readOthers` for the rest.

I'll fold these into one function and add a `bool others = false` parameter ahead of `DRIVER_HERE`. The existing single-argument calls then keep compiling, and the `where` default still comes last. The parameter is passed straight through as `XlsCells::readBack(paths, &error, 120000, others)`. That means the timeout must be written out explicitly, and I'm probably restating the helper's own default there, which I should check in `XlsCells`. A separate wrapper around a common core would also work, but with only one call site for the others path, a flag is lighter. The failure text becomes "cannot read it back", which is accurate for both readers. A comment above the function will say which tool reads which format.

The call `readOthers(paths.mid(1))` becomes `readBack(paths.mid(1), true)`, and `readOthers` is deleted. The test's assertions stay as they are: the BOM check on the second book, and the comparison of rows against `expectedCsv`. They should still pass unchanged. This is purely a consolidation, so it needs no new test. I only need to confirm that no other call sites of `readOthers` remain.